The remote-control tests still lean on the program-wide instrument singleton. They ask GlobalValues::SupplyExists() whether an instrument object is alive, and they hold the operator busy with session::BusOwner::Foreground, which blocks the whole bus. The instrument now belongs to each window's session. These tests should ask that window's session whether it holds an object, and should mark that session busy while they check that queued client lines wait or get dropped. Otherwise they check global state that no longer describes what the panel owns.

In these tests the no-connection case ends by asserting that GlobalValues::SupplyExists() is false. The flood, leaving-client and switch-over cases wrap their sends in a session::BusOwner::Foreground with no argument, so nothing queued runs while the operator is "busy". Sibling tests are moving away from both. They ask the session itself, using session->hasSupply() run through BusOwner::instance().performFor, and they take session::Session::Hold on a specific session, as the benchmark does with Hold(supply). These remote tests should follow the same ownership model. Asking the global would be checking the wrong thing once each window's session holds its own Kelvane.

I'll replace the global check with a fixture helper, supplyExists(), modelled on the one in the bus-thread window tests. It asks window->session() on the bus thread, since hasSupply is called from inside performFor, probably because the object lives on that thread. Each Foreground becomes a Hold constructed from window->session(). The comment "nothing runs meanwhile" stays, and that claim needs a look. The Hold is scoped to the window's session, so it keeps the client's queued lines back only if the remote server routes them through that same session. I should confirm that RemoteServer submits against the window's session. The fixture also probably has to register the window with InstrumentWindows and drop any GlobalValues::ReleaseSupply teardown, as the window tests do. The existing tests should keep pinning the same behaviour: waiting lines don't run during the hold, a leaving client's lines are dropped, and no instrument object exists without a connection.